Each command-line tool (drawpage, templatecopy, textlayout, templatedump) carries its own identical helper for writing a QString as UTF-8 to stdout or stderr. The copies can drift apart. The tools should share one output routine so their behaviour stays identical and future tools can reuse it.

Today drawpage defines its own Print(FILE*, const QString&) in an anonymous namespace. It converts the text with toUtf8() and passes the bytes to std::fwrite. Fail() and the usage output go through it. templatecopy, textlayout and templatedump hold word-for-word copies. I plan to move that body into a shared tools header under the ovx::tools namespace. Each tool then pulls it in with a using-declaration inside its anonymous namespace, so every call site such as Print(stderr, ...) compiles unchanged. I prefer that to a wrapper function per tool or to qualifying every call. The <cstdio> include stays because stderr and stdout are still used directly.

The shared header also needs a build-system entry, which I still need to check. The tools should write exactly what they wrote before, with UTF-8 bytes and no added newline. A test could run drawpage with bad usage and check that stderr begins with "drawpage: " and that the exit status is unchanged. The same move matches a wider tidy-up of surrogate handling into base/utf16.h.